The secret-file tests need tightening. In the symlink test, the planted file stores its secret under the same service and account that the test later writes fresh, so a lookup that followed the link could be confused with the fresh write. An early ASSERT also ends the loop, so later link cases never run. The size-limit test checks that an oversized file reads back as empty when it should check that the file is gone. A failed comparison there prints the whole secrets file into the test output. I want the tests to check exactly what they mean and to report every failure.

The symlink test loops over cases where either the secrets folder or the secrets file is replaced by a link to an "elsewhere" location. That location holds a planted secrets file. Right now the planted JSON stores its secret under "service"/"account", the same pair the test later writes with addPassword and reads back as "fresh". The first check, that password("service", "account") is empty, does show the link was not followed. But the same entry appears on both sides of the test, so it is hard to tell which one a later read sees. I'll move the planted secret under its own service name, "planted", and make the first lookup ask for that. A non-empty answer then means only one thing: the code read through the link. The fresh write under "service" stays fully separate from the planted data.

The loop body also uses ASSERT_EQ on the count of ".corrupt-" asides and then indexes asides[0]. An ASSERT failure returns from the whole test body, so one bad case hides the remaining link cases. I'll make the count check an EXPECT_EQ and loop over every aside to check that each is a symlink. That stays safe when the count is zero or more than one, because nothing indexes past the end, and it still reports a wrong count. For the same reason the addPassword call becomes EXPECT_TRUE. The checks after it are independent: the planted file is left untouched, and nothing new sits beside it in "elsewhere".

In the size-limit test, the oversized case currently compares the file's contents to an empty string. That blurs two outcomes, the file moved away and the file truncated in place, and the intended behaviour is the first one. I'll check std::filesystem::exists on SecretFile::path() against file.read instead. The file should still exist when it is within kSecretFileSizeLimit and be absent after it has been moved aside. That also means the contents no longer need to be kept in a local; I can write fileOfSize directly. The "moved to" log check stays as it is.

At the end of that test, a rejected addPassword should leave the file as it was. Today that is an EXPECT_EQ between the file and `before`. If it fails, gtest prints both strings in full, which is the entire secrets file, stored token included. I'll write it as EXPECT_TRUE on the equality with a short message, so a failure reports what went wrong without dumping the contents. The error-code check and the final lookup of "token-1" stay as they are.

I need to confirm that SecretFile::path() resolves to the same "Library/Secrets/secrets.json" under the test home. I also need to confirm that the production code really moves an oversized file aside rather than emptying it. Probably it does, given the "moved to" log line, but the existence check will fail if it doesn't. In the end the tests should pin down that links are never followed, that each case reports independently, and that oversized files disappear instead of being emptied.